Start-up can only restore the NI, SICL or no-bus card from the stored settings, so an instrument reached over the network cannot become the current card when the program starts. Support two more card kinds at start-up: a plain LAN card and a Prologix GPIB-Ethernet adapter. Neither needs a vendor library. Either one should be restorable from its stored driver number, along with its host and port. Blank or out-of-range stored values must leave the card's own defaults alone. Existing GPIB cards must keep choosing and falling back exactly as today.

Today `TGpibDriver` has three values, and `GpibCards` is an array of three. `ChooseStartupGpibCard` treats any stored driver outside 0..2 as 0. If the chosen card is not loaded, it walks every entry of `GpibCards` until it finds one that is, and the no-bus card ends the walk. The stored board is applied only within the card's range, and the stored address only within 0..30. Nothing restores a host or port, because no card has one.

I want the network cards to sit after the three GPIB kinds, as `gdLan` = 3 and `gdPrologix` = 4. That keeps the stored numbers of existing settings valid. `CreateGpibCards` then builds five cards, and the accepted driver range grows to 0..4. The fallback loop needs care. If it kept walking the whole array, the no-bus card would still win before the network cards, so behaviour would not change. Still, I'd rather bound it explicitly at NI through no-bus, so the fallback never lands on a network card. The network cards are always loaded, so a stored LAN or Prologix driver is taken as-is even when neither GPIB library is bound.

Restoring host and port belongs beside the start-up choice, but it applies only to network cards. So I need a way to ask whether a card is a network card, and a restore call that trims the host. A blank host leaves the card's value, and so does a port outside 1..65535. Cards that are not network cards must accept the call and do nothing. That call mutates the card. The test helper `Choose` in `Startup` therefore has to return a non-const `TGpibCard&`. `ChooseStartupGpibCard` already returns a mutable reference, so this only drops the const in the helper.

Moving the range has one easily missed effect on the existing tests. They use 3 as an out-of-range driver, and 3 is now `gdLan`. Those cases must switch to a number beyond the new top, and 5 works. The card-creation test should also loop over all five drivers, checking that each card exists, reports its own `Driver()`, and is loaded.

The new test should pin down several things with no libraries bound. A stored LAN driver yields the LAN card and keeps a valid address such as 9. A padded host comes back trimmed, and a port like 5026 is taken. For Prologix, a stored board of 7 falls back to 0, since network cards have the single board 0. An address of 31 falls back to 16. A blank host plus ports 0, -1 and 65536 leave the empty host and the default port of 1234. The upper bound 65535 is accepted. The no-bus card is not a network card, and calling the restore on it must be harmless.

Elsewhere, the settings code that reads and writes the stored driver probably needs to persist host and port and call the restore after the start-up choice. The header comment on `ChooseStartupGpibCard` should describe the new range and the narrowed fallback. Any menu or UI that lists the card kinds by index probably needs a look as well.